The ceiling limiter at the end of the chain runs the full eight-phase peak detector on every channel and every chunk, even when the signal is far too quiet for any detected peak to reach the ceiling. That costs CPU for nothing on most real material. I'd like a limiter that never shapes, and that no other limiter takes peaks from, to skip the detector on quiet stretches. Its output and its reported gain reduction must stay bit for bit identical to full detection, including for bursts just under and just over the level where peaks meet the ceiling.

Right now `process` calls `c.detect` for every channel on every chunk unless peaks are shared. The detector convolves the history with the folded polyphase taps and takes the highest of |x(n - 32)| and the seven phases. After that, each sample's peak feeds the gain computation, and it also feeds the 40 ms recent-peak window (`peakBlock`, `peakPrefix`, `peakSuffix`) and the envelope `env`. Those last two only serve the shaping. When shaping is off, a peak at or below the ceiling asks for no reduction. Reading it as 0 should then leave every gain as it was, though that needs checking against the gain path. The catch is that the envelope would see different values. So skipping detection is only exact if the envelope is not followed at all when skipping is possible.

To make the skip sound I need a bound. No detected peak may exceed some constant times the largest magnitude in its 63 + count history samples. Each phase output is e_k ± o_k, built from folded sums over x_j + x_63-j and x_j − x_63-j. Added up exactly, every x gets a coefficient of either e + o or e − o. Both of those are bounded by 2·max(|e|, |o|), summed over j. Phase 3 has no odd part. The bound is the larger of 1, which covers the sample itself, and the per-phase sums, computed in double. Float rounding in the real detector adds roughly 80 × 2^-24 in relative terms. A relative margin of 1e-4 covers that with room to spare. I compute this once in the constructor from `channels[0]`, on the assumption that every channel uses the same folded taps, which I should still confirm. The quiet threshold is then ceiling / peakBound.

The quiet check scans count + numTaps − 1 samples starting at `first`. I'll use eight independent AND lanes so the compiler can vectorise it rather than exiting early. A NaN has to fail the comparison and force real detection, and `abs(x) <= level` already does that. When a channel is quiet I `continue` past detection. If it's channel 0, whose peaks seed the buffer, I zero `peaks` for the chunk. Later channels just leave the running maximum alone.

I'm deliberately not taking other routes. Skipping the whole chunk would leave the gain loop's state out of step. Using a tighter bound, such as the sum of absolute taps on only one phase, risks a peak that actually reaches the ceiling and gets skipped. An opt-in setter keeps this off by default. That matters because a limiter whose peaks another limiter borrows through `sharePeaksWith` would hand out zeros. It also matters for a shaping limiter, which needs the envelope. The header comment has to state both conditions. The chain's ceiling limiter, which never shapes, opts in.

The envelope block goes under `followEnvelope`, which is false whenever skipping is active. That way its state can't depend on whether detection ran. `getReductionDb` has to match too, which probably holds because it comes from the gains and not from the stored peaks.

The test needs the worst case for the half-sample phase. That means a 64-sample burst with the signs of its taps, so its estimate equals the amplitude times the tap L1 norm. I place bursts at 0.9 to 1.1 of the level where that estimate meets the ceiling, on the left channel, the right and both, at offsets that move between chunks. They sit among quiet music, with a loud stretch to force hard limiting. I run a skipping and a detecting limiter side by side in 480-sample blocks with shaping off. Then I assert that reduction dB matches per block and that the output matches sample for sample.